The document preview popover reads whatever path it is given, following links and reading the whole file whatever its size. Anyone who can write into the installer bundle could make it show a file from elsewhere or load a huge one. It should only show documents inside the bundle, up to a bounded size.

Today `SingleItemPreviewPanel::initWithURL` calls `base::ReadFileToString` on the path and keeps the text only if it is UTF-8. Nothing checks where the path leads once links are resolved, and nothing limits how much is read. When the installer runs as root, a link planted in the bundle could put a root-only file in the popover, and a very large file would be held in memory in full. The bundle now offers `readContainedFile`, which the strings tables also use. It judges containment on the descriptor it actually opened, so a link swapped after a check does not decide the outcome, and it stops one byte past the bound. I would rather reuse that than add a separate path check here. Here I pass a 1 MiB bound, since a licence or statement is tens of kilobytes.

Any result other than `kRead` clears the text. A refusal is already logged by the bundle. A missing file, a folder, a FIFO or an empty path comes back as unusable and also shows nothing, as before. The `file_util` include goes and `main_bundle` comes in, though I still need to confirm that `IsStringUTF8` is declared through another header.

The tests now have to place documents under a testing main bundle's Contents/Resources, and set the main bundle back afterwards. They should pin down that a link leading outside the bundle is refused, that a file over 1 MiB shows an empty text, and probably that no more than the bound is read.